A save opened with both O_TRUNC and O_APPEND writes straight into the old file. If it then fails, for instance at a file-size limit, the old content is already gone. Such a save should get the same protection as a plain truncating save, so a failed write leaves the old file whole.

Today open_save_stream counts a save as whole only when O_TRUNC is set without O_APPEND, and not as O_CREAT with O_EXCL. Only then does it call begin_replace and write a new file beside the old one. A truncating append therefore opens the path itself and empties it at once. Yet truncation followed by appending gives the same content as truncation alone, because the emptied file's end is its start. So I can drop the O_APPEND exclusion and keep only the O_TRUNC test and the O_CREAT|O_EXCL carve-out. The header comment describing which saves are truncating needs the same wording change.

In open_undoable, the undo path for O_APPEND duplicates the stream's fd so it can later cut the file back. When the stream is a temporary file that will be renamed over the old one, cutting it makes no sense, because the old file stays whole by itself. That condition should also skip the fd when rp->temp is set.

A test under a file-size limit should cover a trunc-and-append save that does not fit, probably the app3.tq case. It should check that the old bytes stay and that the directory entry count shows no stray new file.